The project store has grown into one object that owns publishing, the crew-link sharing and importing. Tests and the program reach all of it through the store's own methods. Publishing and import state should live in their own focused parts. The store stays small, and each area can be tested and wired on its own.

The snapshot-run test fixture sets up publishing by calling setPublishing on the ProjectStore with the publish settings and the client. The notes check asks the store directly whether it is still importing. Those calls only work because the store carries the publishing and import state itself. That is the coupling I am taking apart. Publishing, the download uploader and visibility updates move behind store->crewLink(). Import state moves behind store->importer(). The test then has to include CrewLink.h and ImportController.h and go through those accessors.

This is wiring only. The fixture still hands the same publishing settings and client to the crew link, and the assertion still says nothing is importing after the check. Its message stays "nothing after the check". If the crew link or the importer are probably built lazily inside the store, calling the accessor in the fixture constructor must be valid before any run. The other tests and the Program constructor need the same switch. This file should keep failing exactly where it did before. The only thing that changes is which object it asks.